The parameterised TransformDialog rejection tests only show row indices in their names, such as Rows/0 or Rows/3. When one fails, it is hard to tell which bad input caused it. Each case's name should show the field text it is testing, so failures are readable at a glance.

The BadFieldRow instantiation passes rows like SpinX with "1,5" or ScaleX with blank spaces, but gives INSTANTIATE_TEST_SUITE_P no name generator, so gtest numbers the cases. A shared helper, kv::test::rowNames, in support/RowNames.h, is being used across many suites to build names from a chosen member. I will include that header, add a using declaration next to the other test locals, and pass rowNames(&BadFieldRow::text) as the fourth argument. This matches what the math, settings and plot dialog suites do. Writing a per-suite lambda instead would repeat logic the helper already handles.

The text field is the right key because it is the rejected input. The tricky cases are texts gtest does not accept in a name: "--1", "1,5", and "  " (all spaces). The helper probably sanitises these and makes duplicates unique, but I still need to confirm that, especially for the all-space text. A quick check is that the suite still registers and the names come out distinct.